Under a low open-file limit, writing extracted or staged files with many parallel workers fails partway. Each worker opens folders and creates files for its group of items. When many groups run at once, a worker can run out of descriptors, and that surfaces as a hard error, so the whole encrypt or extract fails. A low limit should only make the operation slower. Even with many threads and only a few descriptors to spare beyond those already open, every file has to end up written correctly, in both archive formats.

Today `submit` hands each group to a worker, which calls `write(g, root)`. That walks `g.items` in order, opens each item's parent folder with `open_folder` when the folder changes, creates the leaf with `create_in`, writes the bytes and sets the mtime. It returns the first error. Any failure of `open_folder` or `create_in` is stored in `g.failure`, and that includes running out of descriptors. `finish_oldest` then waits for the oldest group and decrements `in_progress_` for its items. So the cause is simple: running short of descriptors is only a temporary lack of room, because other workers hold files open at the same moment, but it gets treated the same as a real error.

My plan is to make the write resumable. A `written` counter on the group lets the loop continue from the first item not yet written. A `deferred` flag records that the worker gave up for lack of descriptors, and in that case the worker returns no failure. Then `finish_oldest`, when it finds `deferred`, calls `ring_.settle()` so no worker holds a file open, and finishes the group on the archive's thread with `last_try` set. On that last try, a descriptor shortage is a real error. I considered retrying on the worker with a backoff, but nothing guarantees room will ever free up while every worker keeps retrying, and that can livelock. Running the rest after settling makes progress certain as long as a few descriptors are free beyond those already open. Both `clear()` and reuse have to reset `written` and `deferred`.

There are edge cases. Only the open and create failures count as deferrable. A failed `write_all_fd` stays an error even if it was caused by EMFILE, which is probably fine. Because `written` advances only after an item is fully done, the resumed pass recreates at most the item that failed to open, and never rewrites a finished one. `io::out_of_descriptors` still needs a look to confirm it matches EMFILE and ENFILE.

The test should set RLIMIT_NOFILE to the current open count plus a small margin, use many threads, and write enough folders and files to exceed what the ring holds ahead. It should then check that encrypting and extracting both succeed and that every file round-trips, for both zip and orx1.